When a user runs "meshfold *.3d" on a folder, as the README suggests, every mesh is named twice, once by its _a.3d file and once by its _d.3d file. Each mesh must still be converted exactly once. The dry run must also report exactly what the real run then does, so that users can trust it before files change.

The test helper file has corpusDir and usingRunner, but it has no way to compare a dry run with a real run. I want a test that copies every .3d file of the corpus into scratch and names them all, spread across several groups of meshes. The real run must end with the summary "44 meshes: 34 converted, 10 already converted, 0 failed". Running the test tool with --dry-run first, the dry output must equal the real output with only its dry-run wording changed, and the exit status must match.

So I am adding a helper, asDryRun, that derives the expected dry output from the real output. Writing a second literal would not work, because the per-mesh lines would repeat and drift. The helper replaces every "*** Conversion complete ***" block with "*** Dry run: no file was changed ***". It then finds the last " meshes: " summary and puts " would be" before " converted, ". I am assuming this is the dry-run wording, and I should check it against the real dry-run messages. If there is no summary, only the completion blocks are changed. Using rfind keeps earlier lines that happen to contain " meshes: " from being edited.